The end-use name helpers always work on the session's current country. Reading the ENDUSENAME rows for a grid and writing a name and class back both take the country from the current case, not from the window that issued the command. If the user lists the end uses of one case and then makes a different case current, the end-use window reads and stores names under the wrong country. The names and classes should follow the country of the case the window lists, so that edits always land where the grid shows them.

Right now EndUseNames::Read and StoreEndUseName both take the country from s.Case.CurrentCountryId. Read queries ENDUSENAME WHERE COUNTRYID = ? using that trimmed value. StoreEndUseName uses it as the country of the row it updates, or of the new row it inserts with the calendar "1 season". That is fine while the current case and the listed case are the same. The end-use window, though, keeps showing the case it opened with, and the user can change the current case in the case window. After that, a class or name edit in the window would land on another country's row, and a refresh would look up names from the wrong country.

My fix is to make the country an explicit parameter of both functions. I would rather not leave them reading the session and try to keep the session in sync. The window already knows its listed case through listed_, so the caller should pass that case's country. For the window, I am routing commands through ConnectCommand with listed_. Grid button clicks are also skipped unless listed_.Current() holds. Closing stays on plain ConnectGuarded, so the user can always leave the window. Inside the functions, trimming of the country id stays the same, and so do the case-insensitive, blank-tolerant lookups by customer and end use.

Every caller has to change with this. That means the window, anything else that stores names, and the tests. In this test file, all three StoreEndUseName calls and names.Read now pass "NO" explicitly. The fixture's country is presumably "NO" as well, since the earlier expected row reads "NO|C1|…". The header comments also need to stop saying "current country".

The tests should pin down a few things. The inserted row has COUNTRYID NO and the calendar "1 season". An existing row keeps its own calendar (CAL) when its name and class are updated. The apostrophe in "O'Hara's heater" round-trips. Find ignores case and surrounding blanks, and a missing key reports not Found. Deleting a link still leaves the name and profiles alone. A separate window-level test, probably in the profile-editor suite, should check that switching the current case does not redirect stores.